The MIDI output callback that the plugin host wrapper installs is called once per message on the render thread. Today every call goes through a type-erased callable that captures the plugin. That per-message path should be as cheap as possible, with the same delivery behaviour as now.

Right now Plugin::create hands setMIDIOutputEventBlock a lambda that captures self. Because AUMIDIOutputEventBlock is only a std::function alias, every MIDI message the unit emits goes through std::function dispatch before it reaches Plugin::sendMIDI. On the render thread that indirection happens per message. The block type is being turned into a class that can also hold a plain function pointer plus a void* context, and it calls that pair directly. So here I pass a captureless lambda, which converts to PlainFunction, together with self as the context. The lambda casts the context back to Plugin* and forwards to sendMIDI. I leave the cable argument ignored, as it already is.

I could keep the capturing lambda, since the class still accepts any callable. That would leave the std::function path in place, though, and avoiding that path is the whole point. self has to outlive the unit, which the existing capture already assumed. A test should check that messages still arrive at sendMIDI with the same sample time, length and bytes, and that the block reports true when converted to bool.